The library file command helpers still take the raw cli::Command and reach for clients through the free functions in app/clients.hpp. Most of the command layer, including the enterprise and personal helpers, is moving to a per-invocation session object that supplies the org client and prints results. Until these helpers move too, the library file commands follow a different calling convention and keep a dependency on clients.hpp. These helpers should take the session instead, so the whole command layer has one shape. Each command's behaviour, its errors and its printed output must stay exactly as they are.

Today callAndPrint, openAndCall and the lambdas that passOn, passOnValidated and passOnPage build all take a cli::Command&. They get the org client from getOrgClient(cmd), and they print with outputJSON(cmd, ...). Both come from app/clients.hpp and the command kit. The enterprise helpers and the personal file helpers are moving to a Session& that offers orgClient(), entClient() and print(). So the library file layer is the odd one out. The fix is to change the parameter type from cli::Command& to Session& everywhere in this header. Then getOrgClient(cmd) becomes s.orgClient(), outputJSON(cmd, result) becomes s.print(result), and the clients.hpp include goes.

One alternative would be to keep cli::Command& and just wrap getOrgClient. I don't want that: the registration helpers that consume these lambdas probably now expect a Session& signature, and a mixed convention would defeat the point. The ordering inside each lambda has to stay the same. For passOnValidated, the client comes first, then validatePaths on the copied params, then the call. For passOnPage, the client comes first, then checkPage(o.start, o.size, false), then the call. A failure to get the client still returns client.error() before any other check runs. callAndPrint still throws std::logic_error for an unknown operation name, and it still returns the call's error unchanged.

The callers that name these helpers need updating in the same sweep, along with runUpload and runCreateFile, which reach them only through uploadAndReport and runRegistration: runRegistration, runUploadServers, runLock and runHistory. uploadAndReport must also accept a Session&, and that still needs a look. Tests should pin a few things down. A client failure must still win over a bad page or path argument. The printed JSON should match what outputJSON produced before. And a command like LockFile or GetFileHistory should still reject invalid flags with the same messages, after the client is obtained.